When the grid's dataset is ordered by an index and a user edits a cell, the grid does not reflect the record's new position. If the edit changes a value the order depends on, the row should move to its sorted place and the current record should follow it. If the order still holds, only that row should repaint, with no full reset that loses scroll and selection. The DatasetModel test should pin both cases down. The title-click sorting tests in this file also no longer belong beside the model tests.

The DatasetModel test already covers the model showing a dataset and switching to index "d" on NOME, where row 0 reads "Bruna". It stops there. Nothing checks what happens when a cell is edited through setData while that index is active. A plain dataChanged on the edited cell is right when the sort key is untouched. When the edited column is part of the index, though, the dataset's record order changes under the model. Views keep showing the old order, and the cursor may point to a different record than the one the user just edited.

What I want is for setData, after writing the value, to check whether the record still sits at the same position in the active order. If it does, I emit only dataChanged for that row. If it does not, the layout really changed, and I reset the model and leave the dataset's cursor on the edited record at its new position. I prefer a reset over beginMoveRows here. The dataset re-sorts internally, so working out a correct source and destination pair for a move is fragile. A reset is honest about the change. The cost is acceptable because it only happens when the order actually changes, and the cheap path keeps ordinary edits smooth.

The test should fix both branches with a QSignalSpy on modelReset. First, I edit column 3 to "10,5", a Brazilian-formatted number in a non-key column. setData must return true and the reset count must stay 0. Second, I edit column 1 (NOME) to "Aline". setData returns true and exactly one reset is recorded. In this order "Aline" lands at row 1, so model.data(index(1, 1)) must read "Aline" and ds.recNo() must be 1. That last check is the one that proves the cursor follows the record instead of staying on row 0. The existing setColumns checks after this block stay as they are.

For edge cases, an edit that writes the same value, or one on a column outside the index fields, must take the no-reset path. An edit with no active index should also never reset. I should confirm how setData gets the record's position before and after the write. Comparing recNo around the post is probably enough, but it depends on how the dataset repositions after an edit, which still needs a look.

Separately, the ORDENA_GRADE test, the title-click cycling between idxNOMEAsc and idxNOMEDec and its edge cases for memo, unknown and null datasets, comes out of this file along with the GridSort.h include. Its coverage should not simply disappear. Those cases probably belong with the grid sort code's own tests, and I still need to check that they live somewhere appropriate.